The main window's title does not follow the scheduler views. When the Jobs or Scheduled Jobs tab is active, at start-up or after the user clicks its tab, the title should read "Jobs - Larkwheel" or "Scheduled Jobs - Larkwheel", the same way it names the active script.

Today CChildFrame hands its arguments to the wxDocChildFrameAny constructor, so the real window is created while the base constructor runs. At that point C++ virtual dispatch still stops at the base class. When the tabs are already on screen, the new page is realized and probably activated during that creation. Whatever CChildFrame does to push its caption into the frame title never runs, and the title stays at the bare "Larkwheel" until something else activates the page again. I could re-announce the activation after construction, but that patches over the cause. It is cleaner to default-construct the base and call Create() from the constructor body, because by then the object is a full CChildFrame and its overrides receive the realization.

One edge case matters here. Create() now runs before the caption bar and caption_ exist. Any handler reached during creation must cope with caption_ still being null, and I need to check that. Tests should pin down the title at start-up, where Jobs (opened last) is active and the title is "Jobs - Larkwheel". They should also check that clicking the Scheduled Jobs, Untitled1 and Jobs tabs in turn gives each one's title, with the script keeping its "*".